When the host changes the sample rate while a note of the string bass is still sounding, the string keeps its old loop length, damping and release fade. Its pitch and decay drift. Strings that are already playing should keep their pitch, damping and fade time at the new rate.

Right now the voice works out its frequency, loop length and loop loss as locals inside prepareString, using the rate it reads at note start. The release fade is also taken from the rate at note-off. Once a note is running, nothing recomputes these values, so after a rate change the same loop length gives a different pitch. The frequency and the damping term (Damper × 0.8 + 0.1) are only known at note start, so they have to be kept as voice members. That lets a new rate give a new length. The coefficient formula goes into one helper, loopCoefficientFor, used both at note start and on retune, so the two cannot drift apart.

Restarting the string would lose the sound. Instead I stretch what the rails already hold, in place, to the new length. The manager-side takeSampleRate walks the sounding voices. The effect calls it only when the rate is new, and only on the engine's thread. A test should check that the pitch and the decay time of a held note stay the same after a rate change.